The driver warm-up switch, the setting that defers hidden pictures and the user picture folder are program-wide globals. Every caller has to set them before a renderer's Create and clear them again afterwards. One that forgets leaks its choice into the next renderer in the same process. This is how the test that animates a cold run and then a warm run has to work today. Each renderer should carry its own scene choices instead.

This test's Animate(warm) sets the global warmDriverAtStart before it builds a KaleidoscopeRenderer and resets it to false after Destroy. That reset is what keeps the warm run from leaking into later tests in the same process. ZoomScene::Init reads warmDriverAtStart, deferHiddenPictures and userPictureFolder as globals, because Create(width, height) passes only the size down to the scene. I am moving these into a SceneOptions member on the renderer, sceneOptions, which each caller fills in before Create. The scene reads it through its renderer pointer.

I am not widening Create's signature to carry the choices, because the size-only chain is deliberate. In this file, Animate sets renderer.sceneOptions.warmDriverAtStart = warm just before Create, and the reset after Destroy goes away since each renderer starts from the defaults. The saver window and host window now fill sceneOptions themselves, and the extern declaration is dropped. The test still needs to show that a cold run and a warm run produce the same frames. It should also pin down that a warm run no longer affects any renderer built after it.